Two playback problems in the MIDI sequencer. First, a file that floods generator NRPN low bytes before the high byte that makes the synthesizer count them is not kept in range. The first pass counts nothing, but every pass from the top after it carries the previous selection on. Early in the second pass the synthesizer's count passes 2^31 and it writes outside the channel. Looping such a file must never do this.

Second, pitch bends on many channels arrive late while notes are held on some other channel. Notes should stay on time however many voices sound elsewhere.

Today the sequence protects the synthesizer's generator count while it is being built. It walks the events with `MidiChannels` and keeps `nrpnSum` below `kMostNrpnCount`, which is 2^29. The comment on that constant says a later pass from the top carries the count on, so twice the bound stays clear of the 32-bit overflow. That only holds if the first pass counts the flood as well. When the low bytes 98/102 come while the NRPN high byte is still something other than the generator NRPN, the sequence counts nothing, because `Selects` and the low-byte sum only act when `nrpnMsb == kGeneratorNrpn`. So it sees no need to cap. The pass then ends on 99/120. On the next pass the synthesizer still has that high byte selected and counts every one of the 215,000 low bytes at 10,000 each, about 2.15e9, which passes 2^31 partway through.

The real state lives at send time, not at sequencing time. So I'll keep the cap where events reach the synthesizer. The sender tracks its own `MidiSelection`. Before it sends a low byte that would push the sum past `kMostNrpnCount`, it sends a short fixed sequence that restarts the count, then the byte itself. The restart has to leave the channel exactly as the events as written would, and no generator may get set along the way. I could instead keep patching the sequence, for example by simulating two passes, but that breaks again for any start point or loop that carries a different selection. To let the sender and `MidiChannels` share one model, I'll move the selection bookkeeping out of `MidiChannels::Apply` into a method on `MidiSelection` that follows a single controller. `Apply` then calls it, and the reset-controllers case still clears the selection through it. The constant has to become visible outside the sequencing code. The old sequence-level capping in `SequenceMidiFile` probably goes away.

The existing sequence test pins the old one-pass behaviour, so it has to become a test of the sender over three rounds. After each round the sent channels should equal the written channels, the peak sum should stay at or under the bound, at least one restart should happen, and no parameters should be set. A selection made afterwards (99/120, 98/4, 6/90) should still set generator 4, as parameter 1004. In the sequencer tests I'll play the flood-first file in a child process, so a crash inside the synthesizer shows up as a bad exit instead of killing the runner. The child plays until three passes have begun and checks that no generator state is nonzero.

The second issue is pricing. The work model charges a controller, bend or pressure change by the voices sounding on all channels. But the synthesizer only touches the voices of that event's own channel again, and passes over the others cheaply. With many notes held on one channel, bends on eight other channels get priced as if each retouched every voice. The budget runs out and the notes slip.

To fix that, I'll read the synthesizer's voice list and count voices by channel. That means loading `fluid_synth_get_voicelist` and `fluid_voice_get_channel` into `FluidApi`, and updating the cost comment to match.

The bend test should run three times: alone, under 32 held string notes, and under 60, which take every voice there is. The held notes go on channel 11 and last for the whole piece. I'll keep only the onsets on channel 0 and expect one every second. Each variant needs its own registration slot and a `MidiStop` at the end. A benchmark of bends under held notes should back the cost figure.